Several player tests each hand-roll the same libsndfile code to write test audio files: open a file, set the rate, channel count and format, write the interleaved frames, close it. The tests should share one helper for this, so the duplication goes away and every test handles a failed open the same way.

Right now write_low_rate_tone fills an SF_INFO itself (22050 Hz, 2 channels, float WAV), opens the file with ASSERT_NE on the handle, and writes 11025 frames with sf_writef_float. The audio-file tests keep their own write_audio helper that does the same work for any format, rate and channel count. They use EXPECT_NE instead and skip the write when the open fails. The shared testing header has only write_wav, which is fixed at 44100 Hz mono.

I'll move write_audio into the shared testing header, where zero_crossings and write_wav already live, and rebuild write_wav on top of it. This test can then call testing::write_audio with its own format, rate and channels. The frame count comes from the interleaved size divided by channels, so 22050 interleaved floats still gives 11025 stereo frames.

There is a behaviour change to accept. A failed open now records a non-fatal failure and returns, where the old code's ASSERT only left this helper. The tone test's pitch and timing checks should stay exactly as they are.

In the audio-file test, bringing in the testing header makes a bare testing:: name find the player's testing namespace, which hides tunelet::testing. Its TempDir uses need the full tunelet::testing prefix.